The float and integer formatters can only write through the output buffer. Each call reserves its own room and commits its own length. A caller that already has a reserved block, for example one formatting several scalars in a row, cannot have a number written straight to a position it controls. It has to pay a reserve and commit per value. I want a way to format a shortest-form double or a signed 64-bit integer into caller-provided memory, with a stated upper bound on bytes and the end position handed back. The existing buffer-based calls must keep producing identical text.

Today `write_int` reserves 20 bytes with `out.room`, writes the digits backwards with `digits_before` from `start + count`, puts a '-' in front when needed, and commits `count`. `write_float_shortest` does three things. It appends "0.0" or "-0.0" for zero. Otherwise it tries `write_few_decimals`, which reserves its own `count + k + 5` bytes and commits. If that fails, it takes `shortest_digits`, reserves 40 bytes, writes the positional or exponent form, and commits. Every one of these writers is welded to `OutBuffer`, so the byte-producing logic can't be reused against a plain pointer.

My plan is to make the pointer form the real implementation and turn the buffer forms into thin wrappers. `write_int(char*, int64_t)` and `write_float_shortest(char*, double)` write at `start` and return the end. They do no allocation, so they can be `noexcept`. The buffer overloads reserve a fixed maximum, call the pointer form, and commit the difference. The header has to publish those maxima so callers know how much room to reserve. I'll use 20 for integers and 40 for floats, which are the figures the current code already reserves, so the wrappers ask for no more than before. The header then needs `<cstddef>` for `std::size_t`.

The few-decimals path complicates this. It currently reserves inside itself, so `write_float_shortest` calling it would do a second room/commit. I'll pull its body into a file-local helper that writes at a given pointer and returns null when it declines the value. `write_few_decimals` keeps its contract by reserving the float maximum and committing only on success, and the float pointer path calls the helper directly. I need the helper's worst case to fit in 40 bytes. Its comment should record why it does: m is below 2^50 and k is at most 17, so the sign, "0.", the zeros, the digits and ".0" stay within 21 bytes. It also loses its per-value length computation for the reservation. That is fine, because the fixed reserve covers it.

For zero I'd rather not branch between two appends. I'll copy "-0.0" unconditionally, overwrite the first three bytes with "0.0" when the sign is clear, and return `start + 3 + negative`. For positive zero this writes one byte past the returned end. That is still inside the reserved room, but it means callers must not assume bytes beyond the returned pointer are untouched. I'll say so in the header wording by describing `start` as having room for the full maximum.

On integers, the most negative value has 19 digits plus a sign, exactly 20. The existing unsigned negation keeps that exact. In the exponent form the exponent is written with `to_chars` into at most four bytes, as now. Other callers, probably the JSON emitter and similar writers, can then batch numbers into one reservation. Those call sites still need a look to confirm they reserve at least the published maxima.

Tests should pin down a few things. The buffer and pointer forms must give byte-identical output over zero, negative zero, small and large magnitudes on both sides of the few-decimals cut-off at 1e-4, exponents just inside and outside the positional range, subnormals, and `INT64_MIN` and `INT64_MAX`. The returned length should never exceed 20 or 40 respectively. Negative zero must come out as "-0.0" and positive zero as "0.0", with the returned end placed correctly.